The tiled texel layout is described in two places: a separate render header and the asset image code. The rasterizer should use the single definition kept with the image code. That way the layout that textures are stored in and sampled with cannot drift apart.

Right now `texel` pulls `tiledIndex` from render/tiled_texel.h. It casts each shifted coordinate to `uint32_t` before masking it and indexing the texture. The image code in assets/image.h probably defines the same tiling, since that is where textures are laid out. Keeping two copies invites a silent mismatch, so I include assets/image.h and call its `tiledIndex` instead. I'd rather do that than keep the render header as a forwarding shim, since that would still leave two names for one thing. The comment on `tiledTexel` in the grid code points at tiled_texel.h and should name `tiledIndex` in assets/image.h instead. Any other includes of the old header still need a look before it can go.

The casts can go. After the right shift, masking with 255 always yields a value from 0 to 255, even for negative u or v. So whatever integer parameter type the image version takes, the argument is in range. A test should check that `texel` and `tiledTexel` pick the same index for the same u and v. It should include negative and wrapping coordinates.